The main window's list, pattern and tempo handlers repeat the same few steps in several places. Each song-list action re-reads the list, changes it and shows it again. Pattern save and load each empty the shared scratch line buffer in their own way. "Clear List" spells out the whole stop-the-song sequence inline. Buttons and their matching menu items are wired separately. A fix to any of these has to be made in every copy, and the copies can drift apart. I want each of these behaviours written once and reused, with no change to what the user sees.

Today the buffer emptying relies on a small guard struct in an anonymous namespace, LineBufferEmptier. BitBtn6Click uses it around a block that clears MusicPad, fills its lines and saves to the pattern path. LoadPattern uses it around loadFromFile and takeRead, and the buffer stays alive until LoadPattern has filled the grid, the slider, the loop box and Edit2. Elsewhere (applyStoredPans, FormClose) the same job is done by hand with a try/catch that clears and rethrows. Those sites are moving to a general scope-exit helper, so this private struct becomes a third way of doing one thing. I want one read path and one write path through MusicPad, both emptying it on every exit through that helper.

The write path takes the lines by value and moves them into the buffer after clearing it, just as BitBtn6Click does now. On the read path, the buffer is now emptied as soon as takeRead returns, rather than after the editor has been updated. That is probably harmless, since the lines have already been taken. A failing loadFromFile still leaves the buffer empty. I also split the part that puts a PatternFileReader's contents into the grid and controls into a function of its own, so a reader can be shown without going through a file. While I'm in it, the comment there gets a note that the Loop box lifts a count below 1 to 1.

The song-list handlers MusicLibDblClick, LibBinClick, BitBtn2Click, UpDown1Click and SongBinClick all do the same thing: readSongList, one edit, showSongList. I'll give them a single helper that takes the edit as a callable. BitBtn2Click needs care. It must still record Library.size() before the edit and compare afterwards, because removeSelected can change the library and then showMusicLib has to run. In MusicLibDblClick the captured name refers into Library, which append does not touch, so capturing it by reference is fine.

BitBtn10Click currently does several steps inline: it sets isRenderStopRequested_ from isRendering_, sets PlayState to "Stop", re-enables the play buttons, disables DXTimer1 and clears MainPlay. I'll call the shared stop routine instead. I still need to check that it performs exactly those steps, including the render-stop request, or "Clear List" will behave differently mid-render. Clearing SongList before the stop and Edit3 after it stays as it is.

For wiring, the button and the Update Time menu item both lead to BitBtn10Click, and the other files are moving such pairs to one command-style hookup. I'll use that here, and switch New_Song to the triggered helper. Those helpers probably apply the same error guard the hand-written guarded connects give now; I should confirm that so exceptions are still shown rather than escaping. The other connects (MusicLib double-click, SongList mouse-down, UpDown1, Edit3) keep their explicit lambdas. Separately, showTempo is split so the Label6 read-out can be refreshed without recomputing StepInterval. The header gains the matching declarations and includes.

Tests should check the following. MusicPad is empty after a pattern save and after a load, including when loadFromFile or saveToFile throws. The Update Time menu item clears the list, stops the song and empties Edit3 exactly as the button does, including during a render. Each song-list action still leaves SongList matching the edited list, and BitBtn2 refreshes the library display only when the library size changed.